When an order for a new tunnel fails, the form logs the whole server answer to the debug log. Any secret fields in that answer, such as a token, appear there in plain text. The full response should still be logged for troubleshooting, but with its secrets masked.

Right now CreateTunnelForm::orderAnswered writes the raw QVariantMap to qDebug under "response". Whatever the server sends back lands in the log unchanged, including a token field. I want to keep logging the whole answer, because it helps when an order fails. So the fix is to pass it through api::forLog first, which masks secret values, rather than dropping the dump or logging only msg. The separate "msg" line and the payload handling stay as they are.

The existing test for two quick presses is a good place to pin this down. Instead of the plain envelope, the fake answer becomes a JSON object with flag false, the msg, the data, and an extra "token" of "order-secret". The test checks that the label still reads "余额不足,请充值". It also checks that "response" was logged and that "order-secret" never shows up in the log. The checks on the button text and the single POST stay in place.